Starting, stopping or restarting services blocks the runtime's worker threads while projects.json is written. During a burst, such as a dozen services starting at once or stop-all at shutdown, each save waits for the one before it on a worker thread, so everything else stalls. Each start or stop should still return only after its change is on disk, without holding a worker meanwhile.

Today Engine::start, stop, restart and the free stop_all coroutine call save_projects directly from inside the coroutine. That call takes save_lock_ and may sleep on save_done_ until an earlier write finishes, and then it writes the file itself unless a write that began after its ask has already ended. All of that happens on whichever executor thread is running the coroutine. A burst of starts therefore parks several workers on a condition variable, and the disk write on one of them holds the rest back. The supervision code for delayed restarts and adopted-service watching does the same. The engine header now offers save_projects_async, which takes the save's turn at once and runs the wait and the write on the engine's own single save thread. I await it at every place where a save currently happens. The conditions stay the same: start saves only on success, restart saves after its stop and again only after a successful start, stop always saves, and stop_all passes false so that an unreadable store is left alone.

I keep the blocking save_projects for non-coroutine callers rather than wrapping it with a dispatch. That way the turn number is assigned before any suspension, and a start that returns is guaranteed to be covered by a write that began after its change. A test should start many services concurrently and check that each one's pgid is in projects.json at the moment its answer arrives. It should then stop them all concurrently and check that no pgid remains.